Choosing a preset leaves behind problem conditions from the preset chosen before it. If the new preset does not mention a condition, such as partial-sum carrying, the old value stays. Each preset should fully define its problems: any condition it leaves out should be off. The teacher's own choice of carry marks must still be kept.

Today ReadPresets parses each entry's "settings" object with SettingsFromJson and stores the result as is. Named therefore lists only the fields the JSON spells out. When a preset is applied, probably only the named fields are overwritten. A flag the preset omits, like PartialSumCarry, keeps whatever the previous preset set. This is why the existing test counted PartialSumCarry only when it was set. I could write every flag into the presets JSON, but that is verbose and easy to forget for new flags. Instead, after parsing, I mark every flag in FlagFields except CarryMarks as named. An unnamed flag then takes its default, which should be off. I still need to check that SettingsFromJson leaves unnamed flags false.

CarryMarks is a display preference of the teacher, not a problem condition, so I exclude it by comparing against the &TWorksheetSettings::CarryMarks member pointer. The sentence and the print number must stay unnamed as before. The test should expect the named count to include exactly one extra flag, and PartialSumCarry should always be named. QstSentence, PrnNum and CarryMarks should never be named.